The Custom data dialog's car geometry button does nothing. Clicking it opens no file chooser, imports nothing, and shows nothing, while the avatar, block skin and music buttons beside it each run their import. A player who wants to bring a car shape into the game cannot do it from the launcher.

The button should open the open-file dialog for geometry files. It should convert the chosen file to a solid file next to the source, then show a success box saying where the file went and how to use it in a car skin. A failure should show an error box. Both should read correctly in French.

Today the launcher's custom data flow test pins the geometry button as inert. It clicks kCustomDataDlgGeometryId and then checks in the transcript that the click on 151/1106 is followed directly by another click, with no dialog or box between them. The dialog code matches this. OnCommand has branches for music and the pictures but none for geometry. The import kind table gives geometry a title, filter and caption but no failure text. ShowImportFailure returns early for kImportKindGeometry. So the gap is simply that nothing was ever wired to the button.

The dialog already has a pattern I can follow. Music and the pictures set m_ImportKind, call ChooseImportFiles, do their work and report through Box. I'll give geometry its own OnImportGeometry in the same shape. It chooses a source, derives the result path, runs the import, and shows either the failure box through ShowImportFailure or a success box. The conversion itself belongs in its own import unit, GeometryImport, next to MusicImport and PictureImport, and not inside the dialog. That unit reads the OBJ or 3DS model and saves a solid archive. Keeping it separate lets a smoke test call GeometryImportResultPath, ImportGeometryFile and GeometryImportSuccessText directly with the engines up. The table row gains "Failed to import geometry" as its failure text, and the geometry exclusion in ShowImportFailure goes away, so the failure path stays shared.

Where the result goes matters. Pictures and music land under GameData, but the success text tells the player to rename the file and copy it into a car skin zip. So the result sits beside the source: the source path with its extensions stripped, plus ".Solid.Zun". That means no data folder is made and nothing is written inside the install. The chooser's filter stays "*.3ds", as the table already says, but the reader also accepts ".obj". That is useful because a test can write a tiny OBJ triangle instead of needing a binary 3DS file. Anything with another extension, or anything unreadable, fails with a log line and the error box. Both boxes are shown with no owner, which matches how the other import boxes are raised.

In the flow tests, the old test loses its geometry click and the after-click bookkeeping, and its comment stops saying the button does nothing. I'll add a test that walks every import button (avatar, block skin, geometry, music), cancels each chooser, and checks the exact "file owner 151 title …" lines in French, each followed by "file -> none". It should also check that cancelling leaves nothing behind. For that I'll compare the install's file list before and after the run, leaving out Default.SystemConfig.Zun and the run/ lock folder, since the launcher itself touches those. The test should also assert that GameData/Skins was never made. A small sorted recursive listing helper covers this.

A second test runs the geometry import in French twice, from a temporary folder outside the install. First a valid car.obj, which should produce a success box naming car.Solid.Zun in that folder with the translated instructions. Then car.txt, which should produce the failure box "L'import de la forme a échoué" with MB_OK|MB_ICONERROR. The expected strings carry the escaped CR/LF and quotes exactly as the transcript prints them.

Elsewhere, the window test for the dialog gains a check that the geometry button opens the chooser of its kind. The smoke test renders the French success box, the longest text, and checks its size. That should catch layout trouble with seven lines above an OK button.